With the virtual audio backend, the device table always lists the faulty test devices alongside the loopback and file devices. Ordinary programs then offer test-only devices to users. The faulty pair should appear only when a test asks for it, either from within the test process or through the environment for a separately started program.

Today, selecting QUELLIX_AUDIO=virtual and calling wavedev::RebuildDeviceTable yields two output devices: the loopback output and the faulty test output. The host-table test pins that count at 2. The faulty pair is meant for exercising error paths, so listing it unconditionally leaks test scaffolding into normal use. Once the faulty pair is gated, the expected virtual output count in this test drops to 1, leaving the loopback output alone. The existing check that the virtual count stays below the real outputs still holds, and so do the loops asserting that no virtual id is reported as a real device.

The gating lives elsewhere. A test process opts in explicitly, and a child program can be started with QUELLIX_FAULTY_INPUT or QUELLIX_FAULTY_OUTPUT set, even to an empty string. Either variable lists the whole pair. The dedicated device test should cover all three cases, checking the counts (three inputs and two outputs when listed, two and one otherwise) and that the loopback and file inputs keep ids 0 and 1. It should also restore the default opt-in afterwards so later tests still see the pair.